Programs that run from RAM often rewrite their own instructions, for example a JMP $FFFF whose operand is filled in with LDA #<routine / STA jmp+1 / LDA #>routine / STA jmp+2. Today those immediates are listed as plain numbers, not as the low and high byte of the routine's label, so the listing breaks when it is reassembled at another address. They should be named like other pointer setups.

In `Namer::pair`, a low/high pair of immediate stores is named only when `pointers_` marks the low store's address as a pointer. A store into the operand of an instruction in the code is not such a pointer, so the pair is dropped, even when the value is clearly a place of the segment. I want `pair` to also accept the pair when the low byte is the operand of an instruction that takes an absolute address. That covers absolute-addressing classes plus `Subroutine`, `Jump` and `JumpIndirect`. The same-load check and `holds_place` remain as they are, so only values that hold a place get names.

I check this with a helper, `rewritten_operand`. It decodes an instruction at `address - 1` and answers only when `analysis_->code_in_ram()` is set. Limiting it to RAM matters, because in a cartridge a store into ROM probably reaches board registers rather than code. `decode_code` probably also has to reject addresses outside the segment, including the wrap at zero. Tests should cover a RAM program that patches a JMP and gets `#<label`/`#>label`, and a ROM segment with the same bytes that stays numeric.